Each growth step in PopulationSet::growInParallel creates one fresh message stream and one failure slot per population. For small populations, making those streams costs about as much as the step itself. Keep per-step reporting behaviour unchanged, but stop paying that cost on every step.

Right now growInParallel builds a vector of ostringstream and a vector of exception_ptr sized to the population count on every call. Constructing an ostringstream is not cheap, and with small populations that cost rivals reproduceMPI. I'll keep both vectors as a member of PopulationSet and reuse them. At the start of each step I grow the message vector only when the count rises, clear each used stream with str(std::string()), and reset failures with assign(count, nullptr). That way no message or failure from an earlier step leaks into the next one. The header then needs sstream and exception.

The catch is that ostringstream is not copyable, and PopulationSet probably has to stay copyable. I wrap the two vectors in a small struct whose copy constructor and copy assignment do nothing, so a copied set starts with empty reports and refills them on its first step. I prefer this to writing copy operations for all of PopulationSet. A test should check that messages and failures from one step never show up in the next, and that a copied set still grows correctly.